When the terminal window is resized while the UI is waiting for input, nothing happens on POSIX terminals. The screen keeps its old layout until the user presses a key, and only then does the new size get picked up. A resize should end the wait by itself so the interface redraws at once to fit the window. This should match the Windows console, where a resize is also meant to end the wait in Read.

Today the POSIX TerminalIo constructor saves the termios settings, opens a nonblocking wake pipe and switches to the alternate screen. It does nothing about SIGWINCH, so a window-size change never reaches the reader. The reader probably blocks on stdin plus the wake pipe's read end. With nothing written to either, it sleeps through the resize, and the new size is only noticed after the next keystroke.

My plan is to install a SIGWINCH handler that writes one byte into the write end of the existing wake pipe. The reader then returns and the caller re-queries the size. The pipe already exists and is already nonblocking, so I am not adding a new mechanism. A signal handler cannot reach `state_`, so I keep the fd in a file-scope `std::atomic<int>`, set after `pipe` succeeds and cleared to -1 in the destructor. While it is -1 the handler does nothing. The handler saves and restores errno, because `write` can clobber it in the interrupted code. It ignores the result of `write`, since a full pipe already means a wake is pending.

I use `SA_RESTART` so that other interrupted syscalls do not start failing with EINTR. The previous disposition goes into `State`, and the destructor puts it back before closing the pipe fds. That order means a late signal cannot write to a closed or reused descriptor. One limit is that only one TerminalIo can own the handler at a time. The Windows side gets the matching behaviour by enabling window input events. A test should send SIGWINCH to the process while Read waits and check that the wait returns with no keys typed, and that no stray bytes are left over after the object is destroyed.